Right now the menu bar is one hand-written list, and command dispatch lives in a separate switch. The status-bar guidance is also kept somewhere apart from the menu. When a label, an id or a hint changes, it has to change in several places, and those places can drift apart. The menu should be described once. That one description should give each top-level menu, item and separator, along with its id, label, guidance text and action. The menu bar, the status-bar guidance and command dispatch should all follow from it, so they always agree.

Today the header declares menuTable as a flat vector of PlatformMenuEntry, and the implementation spells out five popups, their items and their separators by hand. onMenuCommand maps ids to behaviour separately. Status-bar guidance for highlighted menus probably lives in the window code as yet another id-keyed lookup. Nothing ties these together, so adding or renaming a command means editing several lists and hoping they match.

I want one commandTable of entries, each holding a kind, id, label, guidance and a run function pointer. A popup uses only its label and guidance, and a separator uses nothing. menuTable stays as the form the platform layer builds from, but it is derived from commandTable, so platform code does not need to change. Guidance becomes two lookups. popupGuidanceText takes a position from 0 (Fichier) to 4 (Aide) and returns null for anything else. commandGuidanceText returns null for separators, for the end-of-tracking notification and for unknown ids. The show functions clear cursorTracked and leave the status bar alone when there is no text, which avoids flicker when tracking ends. defaultStatusText names the idle text. To give the table plain functions to point at, the display toggles become small named functions. The flat-view entry moves out of the layer drawers into a command plus a frame-level hold, and the model file work moves into model_commands.

Tests should pin down several things. Every item in commandTable has a non-null run function and guidance. menuTable matches commandTable entry for entry. Out-of-range popup positions and separator ids yield null. The show functions leave the previous status text in place when there is no guidance. The texture layer test now goes through holdFlatView instead of drawTexture.